While the splash screen is getting the advert ready, clicking "I Agree" silently does nothing, and nothing on screen explains why. The pointer over the splash should show busy until the advert is in, then go back to normal, so users can see why their click was ignored.

Today loadSplash sets splash.splashBusy, pumps events once, runs downloadIframe, then clears splashBusy and returns the outcome. While the flag is set, "I Agree" is not taken, but the pointer looks the same the whole time. So a user who clicks early gets no feedback. Ports already carries a pointer port (the tests build one with .pointer). I will turn the hourglass on right after setting splashBusy, before the first pumpEvents, so any click during the load happens under the busy pointer. I will turn it off right after clearing the flag. Both calls go through guarded and are skipped when ports.pointer is null, matching how pump is handled. downloadIframe returns an outcome rather than throwing, so the reset after it runs as the flag reset does.

For the test, ClickingPump needs to see a FakePointer and count any pump that happens while the hourglass is off. The assertions should be that no pump ran under the normal pointer, and that the pointer history is exactly {true, false}: one switch on, one switch off, with no flicker.